The desktop test only checks a window that is closed while fully maximized or minimized. It should also cover a window maximized in one direction, a full-screen window, and one maximized and then minimized. Each case must save the normal bounds and reopen there, not maximized. The checks must not rely on one window manager's frame layout or title-bar clicks.

Today ToggleMaximized double-clicks six pixels below the top of the frame, which assumes an openbox-style title bar. OuterGeometry finds the frame by walking to the client's parent window, which only works under a reparenting window manager. Neither approach can produce vertical-only, horizontal-only or full-screen states. I will replace the click with AddStates, which asks the window manager for _NET_WM_STATE atoms through wmctrl and waits until xprop reports them, the same request a taskbar or pager sends. A States accessor lets the test check that the window does not reopen maximized.

For the outer bounds I will take the client geometry from xwininfo and widen it by _NET_FRAME_EXTENTS (left, right, top, bottom). I fall back to the bare client size when that property is missing.

CloseThroughTerminationRequest only wraps SIGTERM, so I will remove it and have the Wayland tests call CloseThroughSignals({SIGTERM}) directly. A minimized window cannot take the close key, so the test closes minimized rows by signal. It should pin down, for every row and cycle, the normal geometry on open, no MAXIMIZED state, and an unchanged file.